When a repository's .zelvo directory, or its bin subdirectory, is a symbolic link pointing outside the repository, bootstrap and runtime pinning write the ignore file, profile and pinned runtime through it into a foreign location. These commands should refuse with a message naming the offending link, and should write nothing anywhere. A link that stays inside the repository should keep working.

Right now ensureLocalStateIgnored calls sys::mkdirAll on <root>/.zelvo and then writes .gitignore. pinRuntimeAtRoot creates the bin directory and a temp file in it. Neither looks at where those paths actually resolve to, so a symlinked .zelvo or .zelvo/bin sends the writes out of the repository. The bootstrap plan also puts its profile under .zelvo. I'll add a single check and call it from all three places, before any write happens, so that bootstrap refuses before it records operations or writes builder files. The check lstats each of the two paths in turn. ENOENT or ENOTDIR means nothing exists yet that could redirect writes, so it passes. For a path that exists, I resolve both the root and the directory and require the directory to be within the root. A dangling link or a loop can't be shown to stay inside, so it is refused as well.

I also have to update the header comment of ensureLocalStateIgnored. Tests should cover three cases: .zelvo linked outside, .zelvo/bin linked outside, and a link kept inside the repository. For the refused cases, the exact message must match, the target must stay empty, and there must be no output. For bootstrap, the workspace should contain only .git and .zelvo afterwards, and no operations should run.